The JobDatabase test fixture builds and removes its own scratch folder under the system temp directory, using a name built from the random seed and test name. Other suites do the same in slightly different ways, sometimes without cleanup. Tests should share one consistent, self-cleaning temporary folder so scratch data is not left behind or mixed between suites.

Right now the fixture's SetUp builds dir_ from fs::temp_directory_path() plus "ktv_jobdb_", the gtest random seed and the current test name. It then removes anything already there, creates the folder, and TearDown calls remove_all. Several other suites copy this pattern with their own prefixes, sometimes using the pid or QTemporaryDir, and a few only clean up at the end of the test body. An assertion that fails before that line leaves the folder behind. I am replacing all of that with the shared test::TempFolder from temp_folder.h, which owns the folder for its lifetime.

In this fixture I hold a test::TempFolder member and set dir_ from temp_.path() in its initializer. Members are initialized in declaration order, so temp_ must stay declared before dir_. After that, SetUp and TearDown are not needed. Tests that use dir_ should behave the same: a fresh, empty, existing folder for each test, gone afterwards.